The test sources do not follow one consistent layout, and running the project's formatter over them rewrites large stretches. That noise shows up in any review next to the real edits. I want the test files brought in line with the formatter's output so that a formatting check passes cleanly and later reviews show only meaningful changes. Test behaviour must stay exactly the same: same strings, same bytes, same assertions.

Right now this player test file does several things the formatter won't keep. Its own header, player/qt/PlayerWindow.h, sits alphabetically among the other includes, but the formatter probably treats it as the main include and wants it first. Some literals were hand-split, like the `"(debut)\xAC" "FICHIER DAT..."` pieces written on one line. The initializer list of image name and colour pairs in the fixture is packed onto two lines, with two entries on the first. The other test files have the same patterns: concatenated byte literals, long `MessageRequest` initializers, and operators placed at the start of a wrapped line rather than the end. So this is a whole-suite pass, not a fix to one file.

The adjacent-literal splits after `\xAC` have to stay split. Joining them would let the hex escape swallow the following letters, since `\xACF` parses as a single longer escape, and the bytes would change. The formatter only moves each piece onto its own line, so the bytes written are the same. I'm also not changing the pair list, the 40×20 image size, or any assertion. Moving PlayerWindow.h first is a good side effect, because it shows the header compiles without the includes that used to come before it.

No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences. The files I should look at most carefully are the ones with escape-adjacent literals, like the `"\xAC" "Nom\xAC" "Moi\xAC"` contains checks, to confirm each segment boundary is kept.